Temperatures are held to -100..150 only in some places: the grid rule, the table text import and the XML climate reader check the range, but the hourly, monthly and series climate readers do not. Every path that brings in TEMPERATURE, TLOW, THIGH or TYPICALTEMP should refuse values outside that one rule. Number cells should also refuse values a stored curve (a float) cannot hold.

Today the bounds -100 and 150 are written out in several places. The grid rules give the four temperature columns Numeric(-100, 150). The climate reader header defines its own kLowestTemperature and kHighestTemperature. The table text import keeps a private pair for CheckTemperature. Those copies can drift apart. StorableTemperature only asks whether a single-precision TEMPERATURE can hold the value, so the unranged readers pass anything a float holds. The fuzz target admits this by checking the range only for the XML reader. I'll put the bounds and a TemperatureInRule predicate, both ends included, into the cell validation header next to the grid rules. The rules table, CheckTemperature and the climate header then take them from there, and StorableTemperature becomes the rule itself. Each reader still refuses a bad value at its own line.

The comment on ValidateNumberCell must say that a number beyond float range is refused, since EmptyOrNumber now goes through LocaleSingle. Edge cases: exactly -100 (the missing-day mark) and exactly 150 must pass. The fuzz check should assert the range for every reader, and tests should pin both ends and a value just outside each.